The plan list's batch modify puts whatever value it is given into every matching row of every chosen class, with none of the checks the single-plan dialog makes. Renaming a course can duplicate a plan that already exists. A new weekly count or continuity setting can leave a row whose continuous-lesson settings no longer fit its count. Because classes are changed one at a time, a bad value can leave some classes changed and others not.

The dialog also accepts weekly counts such as 2.7 or 1.25. A weekly count should be whole lessons or a half more.

A batch change that would break any row should change nothing, and the user should be told which row and why. The dialog should also refuse invalid weekly counts before sending them.

Today CPlanListPage::OnBatchModify walks the cards. For each class in request->classIds it selects the card and rewrites the matching rows. Nothing asks whether the result is a plan the add/modify dialog would allow. The rules are these: a plan must be unique by class, course, teacher and kind; the number of continuous lessons must lie between 1 and the weekly count; the continuity times cannot be negative; and times multiplied by nodes cannot exceed the weekly count. A batch can break any of them. It can also stop halfway, leaving the request's classes half changed.

My plan is to run a full dry pass before any writing. In a new const helper, BatchModifyRefusal, I look at each row whose course equals request.courseName and work out what that row would become. Property 0 renames the course, so I compare PlanRowKey of the renamed row against every other row. Property 2 replaces the CWeekCount, property 3 the nodes, and property 4 the times. The result goes through PlanBlocksRefusal, which should be the check the plan dialog itself uses, so the rules cannot drift apart. The refusal names the row by class, course and teacher, in the same form as the dialog's messages. OnBatchModify runs this over every chosen card first and stops at the first refusal. If there is one, it sets handled and returns with changedClasses left at 0. Only a clean pass reaches the existing writing loop.

I could instead validate inside the writing loop and undo on failure. That is more state to restore, and selecting cards already has side effects. Checking everything first keeps "no class changed and another not" simple to guarantee. Selecting cards during the dry pass is needed because the helper reads the list, and m_className follows the selected card. That is fine since nothing is written. A test should still confirm that the displayed rows end unchanged.

The dialog has to stop bad input before sending it. Weekly counts need a parser that accepts whole numbers or a half more: 2, 2.5, 2.50, 0, "2." and ".5". It should tolerate surrounding spaces and the full-width "。". It should reject 2.7, 1.25, empty text, -1, letters, "2.5.1" and a lone ".". I want this parser callable on its own, as ParseWeekCountText(text, nullptr), so it can be tested by a table. On a bad count the dialog says "周课时数无效: " followed by the text. When the page returns a refusal, the dialog shows "没有修改任何班级：" followed by the refusal instead of a success message.

The existing BatchChangeWritesThePropertysColumn case renamed 语文 to 数学 while a 数学 plan for the same teacher sat in 初一(2)班. Under the new rule that rename is a duplicate. I'll give k3 another teacher (t3), since that test is about the written column, not duplicates. I'll also factor the dialog setup (receiver, classes, courses, choosing classes in the multi-select) into a RunBatchModify helper, because two tests now need it.

Tests should pin down each refusal kind, with the exact text and the exact row it names. Each case needs handled set, zero changed classes, the page not modified, and both cards still showing 语文, a count of 2 and "自动". k2 needs nodes set to 2 so the count and times cases can break it. The dialog test runs 2.7, 1.25, then nodes 5 on a count of 2. It should see the three messages in order, with the page unmodified and the row still at 2 and "不连".